Tar archives compressed with BZIP2 or XZ are not recognised as their own kind today. Only GZIP-compressed tar gets a dedicated kind with full checking. A .tar.bz2 or .tar.xz should be detected, listed and extracted like a .tar.gz, under its own type name. Damage or truncation anywhere in the compressed stream must be reported, including a bad check at the very end that sits behind the tar end marker. A BZIP2 or XZ stream holding a single file that is not a tar archive should still go where it goes now.

The only compressed tar handled here is GZIP. TGzipSource inflates the stream with zlib, checks each member's CRC-32 and length, and hands the bytes to a libarchive tar reader. GetXarcArcType, and probably the listing and extraction too, build a TGzipSource by name and call its Open, Truncated, Failed, Consumed and ReadToEnd. For BZIP2 and XZ to follow the same paths, those callers need one type they can hold. I plan to put those five calls on an abstract TDecodedSource and make TGzipSource derive from it. Its copy deletions and comments move up to the base, and the gzip-specific wording stays on the overrides. A factory, NewDecodedSource, picks the subclass from the type, and IsDecodedKind lets the callers ask which kinds go through a source.

The obvious shortcut is to give the tar reader libarchive's bzip2 or xz filter directly. That runs into the same problem that ReadToEnd exists to solve. The tar reader stops at its end marker, the padding can extend past the last piece it took, and the block CRC and the stream check at the very end never get decoded. A damaged tail would pass unnoticed. Writing our own bzip2 and xz decoders, as we did with zlib, is more work than needed, because libarchive's filters already verify those CRCs.

So TFilterSource opens an inner archive with only the one filter and the raw format. It reads packed bytes from the XarcStream in ReadPacked, pulls decoded bytes with archive_read_data, and serves them to the outer tar reader through its own read callback. ReadToEnd then keeps calling Next until the inner reader reports the end or fails, which forces the final checks to run. The raw format accepts any bytes, so Open must also confirm that archive_filter_code reports the expected filter. Otherwise a stream the filter did not take would be read raw as if it had decoded.

The failure details need care. ReadPacked records whether the last read returned zero bytes. When the filter then fails, Fail marks the stream as truncated rather than damaged, and passes on the inner reader's error text when there is one. Unlike the gzip source, this one hands on nothing in front of damage, since archive_read_data gives no partial buffer I can trust. Once the source has failed, every later Next returns -1, and after a clean end it returns 0.

Elsewhere, DetectBytes has to recognise the BZIP2 header, with a block-size digit and either the block magic or the end-of-stream magic, as well as the XZ magic. It returns the tar kinds tentatively. GetXarcArcType then tries a tar header through the source and falls back to atUnknown for BZIP2 and XZ, so a single-file stream still goes to the 7-Zip library. The exception is a stream that fails before any byte decodes: that case stays with us so the damage gets reported. OwnKind, NewReader and TypeName need the two new kinds, and the name table's bound moves to atTarXz.

Tests should cover a valid tar.bz2 and tar.xz being detected, listed and extracted. They should check that a stream with its last bytes cut off after the tar end marker fails in ReadToEnd and reports truncation, and that a flipped byte in the final block reports damage rather than truncation. A bzip2 or xz file holding a non-tar file should still get the fallback kind, and a header-only, truncated stream should be kept and reported as failed.